Inventory on the QM30 reader returns nothing for ISO 14443-B tags. For ISO 15693 with the software anticollision option set, it also silently returns nothing. Both cases should report the UIDs of the tags in the field, so callers get results for every protocol the reader supports.

Today `Qm30::Inventory` switches on the protocol. ISO14443B falls into `default: break`, so the uids vector is left untouched. For ISO15693 it only calls `firmwareInventory15693` when `inventory15693AlgoSw` is false, so the software path does nothing at all. I'm adding an ISO14443B case that calls `inventory14443b`, and making the 15693 case choose `softwareInventory15693` or the firmware path. The software path probably does slot-based rounds over Transceive and SendEof, the same way the simulator's RfFront builds its inventory.

The firmware path currently turns each report entry into a UID inline: it skips the first byte and reverse-copies the rest. I'm moving that into `appendInventoryEntries`, starting from `area.data() + kEntriesAt` with the clamped count, so the byte order is defined in one place for whatever else needs it. The count clamp stays as it is: area[2], (length − 1) / kEntryBytes, and kMaxInventoryTags. Tests should check that the firmware UIDs come out unchanged and reversed. They should also check that the software 15693 inventory and the 14443-B inventory find the tags the simulated field holds, including when tags collide.